The Gauss Flux analysis needs an interactive way to pick line positions on the plot before fitting. While positions are being picked, every other command should be blocked except Gauss Flux and Local spectrum. While a fit runs on a worker thread and pumps the interface, no command may touch the scans.

Today `dispatch` runs each command under a `BusyCursor`. Once an exclusive interaction mode is active (spline points, calibration, point choice, amplif correction), it rejects most ids with a message from `blockingMessage`. A new Gauss position-picking mode needs a blocking message. I reuse the point-choice text, since it is the same kind of activity. Unlike the other modes, Gauss Flux (124) and Local spectrum (175) must still reach their handlers, which probably ignore the click while picking. So I exempt just those two ids, and only in that mode, rather than weakening the general block.

Separately, the fit runs on a worker thread while the UI is pumped. Any command dispatched then could mutate scans. A nesting counter set through `holdCommands` makes `dispatch` return 0 at the very top, before the busy cursor and the help and plugin branches, so nothing runs at all. A counter rather than a bool tolerates nested holds. Tests should check that the two ids pass in Gauss mode while others get the message, and that a held dispatch does nothing.